The "ファイル" page in the left pane and the browser area beside the editors are built and filled by the main window itself. The file list and the preview belong to their own subsystems, which today cannot place their widgets in these spots. They also cannot bring a preview to the front or move a document's working folder. They need to do all of this through the host interface, without reaching into the main window.

Today the main window builds the File page by hand: Edit2, FileListView, and the up and refresh buttons, with Splitter1Moved sizing them. FileCreate1Execute, FileOpenProc, FileClose1Execute and FileListTabChange all push folder text into Edit2. The THost pane enum only knows MediaViewer, SourceTree and ErrorList, so a file-list subsystem has no place to put its widget. The WebBrowser area in Panel4 is a bare widget that nothing outside the form can fill or raise. I will add FileList and Preview to TPane. SetPane will drop content into FilePage and WebBrowser, the latter now with a zero-margin layout. ShowPreview(front) will switch Panel4 between WebBrowser and the current editor. SetFolderPath will let the file list change the current document's FolderPath. It does nothing when CurrentDoc() is negative, meaning no document is open.

With this, the Edit2 updates come out of the form, and the folder sync probably moves into the file-list code. ShowPreview(false) needs a look for the case with no document open, where CurrentEditor() may not be valid. A test should check that the opened document's FolderPath carries the trailing "/" where it used to check Edit2's text.